The driven-machines reader takes SURPMW as it is given and never checks that the surplus power is a plausible value. A wrong SURPMW therefore goes unnoticed until it causes bad results later. The reader should report an out-of-range SURPMW as error 1.011 and count it as an error, the same way other power inputs are handled.

Inside DrivenMachines, once the group has been read, the code checks the turbine and machine lists and then uses ISDEF(surpmw) to decide whether a surplus is given. The value of surpmw is never checked. The physical-ranges module already has check_physical_range. It skips the undefined marker, tests the value against the range for its quantity, and on failure writes error 1.011 and calls CNTERR. So I call it with the group name, apparatus 0 (this is a group, not an apparatus), key "SURPMW", Quantity::Power and c_.EPS. That needs the physical_ranges header included. The check goes before the list checks, so its message comes before theirs. An undefined SURPMW passes, so the surplus branch works exactly as before.

The generator reader is changing alongside this. It reports an ETAGEN that is positive but within EPS through report_physical_range, and the efficiency text now says "ABOVE EPS", so the expected 1.011 message in the records test changes with it. A test for this change should feed in a SURPMW above the power limit and check for the 1.011 line with "A POWER OF AT MOST 1.0E+08 (KW OR MW)" and one more counted error. It should also check that an undefined SURPMW produces no message.